Several benchmark programs each carry their own copy of the code that reads the POLLARIS_SQL_* and POLLARIS_CA_FILE environment variables into admin database settings. The copies can drift apart and must all be edited together. There should be one shared definition that every benchmark uses.

This benchmark defines its own AdminSettings() in the anonymous namespace. It fills a TDatabaseSettings from POLLARIS_SQL_HOST, POLLARIS_SQL_PORT (as a quint16), POLLARIS_SQL_USER, POLLARIS_SQL_PASSWORD and POLLARIS_CA_FILE. The ticket-check benchmark and the organizer-desk benchmark have the same function word for word. The exam-download benchmark inlines the same five assignments into gDatabase. If a variable is added or renamed, or the port parsing changes, four places need the same edit.

I am moving the function into a shared BenchServers.h header, including it here, and deleting the local copy. The call sites keep calling AdminSettings() unchanged. The other benchmarks get the same treatment, and the inlined assignments become gDatabase = AdminSettings(). I need to check that no file still defines its own AdminSettings, because that could clash with the shared one. The shared version must behave exactly as the copies do, including the quint16 cast of an empty or missing port. The benchmarks should still build and connect as before.